The input request handler reads the caller's channel list and writes the converted values straight through the caller's addresses. If the caller has freed that memory since the frame probed it, the driver faults. The request should instead fail with an error status.

Today GpdIoctlInp calls XanCopyCallerList, a bare memcpy from the caller's list address. At the end it memcpys the values array out to r.valuesAddress and returns STATUS_SUCCESS. The frame probed these buffers, but a caller can give them up before the copy runs. So the raw pointer access has no fallback. The helper in the shared header is becoming NTSTATUS-returning, built on XanCopyFromCaller and reporting STATUS_INVALID_USER_BUFFER. This handler has to stop ignoring its result: a failed list copy returns that status before any channels or buffers are touched. The final write goes through XanCopyToCaller, and its status becomes the return value.

I am keeping the existing flow otherwise. Failed checks still return STATUS_SUCCESS with r.result set, and the values are only copied once every one converted. The background, board-memory and direct-read paths get the same treatment elsewhere. A test should free the list or values buffer after probing and expect an error status, not a fault. It should also check that a normal request still returns success with the values in place.